The backdrop hue model is slow to query. Every time growth weighs a candidate block it asks how far that block's chroma drifts from the backdrop hue around it. Each of those queries walks a whole neighbourhood of cells and adds up their sums. Queries are probably far more frequent than blocks being learned, so this cost piles up in the hot path. Querying the drift should be cheap, ideally one read per call. It must give the same answer as today, both the hue around a block and the "too little backdrop known" cut-off, including near the image edges.

Right now `Learn` adds a block's weighted cb, cr and weight into the one cell the block falls in. `Drift` then loops over every cell within `kHueReach` of the block's cell, clipped to the grid, and adds those up before testing the total weight against `kMinKnown` and normalising. The expensive part sits in the read. I expect `Drift` runs for many candidates each time growth takes one block, while `Learn` runs once per accepted block, so the balance is the wrong way round.

My plan is to move the neighbourhood loop into `Learn`. Each learned block adds its contribution to every cell within `kHueReach` of its own cell. Each cell then holds the total over its surroundings, and `Drift` reads the block's own cell. This gives the same totals because the neighbourhood relation is symmetric: cell q is within reach of c exactly when c is within reach of q. Clipping at the grid edges holds in both directions too, since both cells always lie inside the grid. A summed-area table would also give O(1) reads, but it has to be rebuilt or fixed up after every learned block, and here sums arrive one at a time during growth. The simpler shift costs (2·kHueReach+1)² writes per `Learn`, which is fine if reads dominate.

Edge cases: corner and edge cells. Their clipped window is smaller, and under the new scheme they simply receive fewer contributions, which matches the old clipped sum. The `kMinKnown` test now compares the stored weight directly, and that value equals the old neighbourhood total. Floating-point results may differ slightly because the additions happen in a different order. Nothing else in the class should need to change beyond the comment on `m_sums`, which should say that each cell now holds neighbourhood totals. Any other code that reads `m_sums` still needs a look, in case it assumes per-cell values.

A test should learn a scattered set of blocks, including some near the corners. It should then check `Drift` for many positions against a brute-force neighbourhood sum within a small tolerance. It should also check that a position with too little known weight nearby still returns 0.